The chart JSON has no divisional charts (vargas) in it. Someone who wants D9 or other varga placements from the command line, from a batch run or from the Python frame has to work them out separately. The JSON output, both the pretty single-chart form and batch JSON lines, should be able to carry a chart's vargas on request. The request should come from a `--vargas` option or from a per-row `vargas` batch column.

WriteChartJson takes the chart, a pages flag and an optional BirthSweep. When a sweep pointer is given, it writes a "sweep" key before closing the object. Nothing in it knows about vargas, so callers cannot ask for them even after they compute them. The simplest fit is to copy the sweep pattern: add an optional const VargaCharts* parameter and, when it is non-null, write a "vargas" key last through a WriteVargasJson serializer in its own header. Computing the vargas inside the writer would tie JSON output to the calculation code and make the work run on every call. Passing a pointer keeps the default output exactly as it is and leaves the caller to decide.

Both explicit instantiations, for PrettyJsonWriter and LineJsonWriter, need the new signature. Not every caller has to pass the extra argument, because the documentation path collector's sweep call still passes only four. The callers that do pass it include the batch JSON-lines chunk, which forwards whatever vargas the batch run computed for the row, and the documentation path collector. A test should check that without the pointer no "vargas" key appears. It should also check that with the pointer the key comes after "sweep" and lists every varga and entry.